The signing-notice button in the status bar does not show its notice properly. Its width is ignored and it is added with no share of the bar, so it can collapse to almost nothing. When the text is too long, its beginning gets cut off. The notice should take a real part of the status bar and stay readable from the start. A long list of notices should still never widen the window.

Right now signingNoticeButton uses an Ignored horizontal size policy. That is deliberate: a long list of signed parcels must not push the window wider, and the tooltip holds the full text. But the button goes into statusBar() through addWidget with the default stretch of 0. With an ignored size hint and no stretch, the layout probably gives it little or no width, so the notice is nearly invisible. When there is some width, the default centred text alignment trims the text on both sides, and the opening words are lost.

I'll keep the Ignored policy so the window still never widens. I'll add the widget with a stretch of 1 so it gets a share of the bar's spare room. I'll also set a "text-align: left" stylesheet so overflow is cut at the end of the text. I could change the size policy to Preferred instead, but then long text would widen the window again. One thing needs a look: a stylesheet on a QPushButton can change its native look, so I should check that the button still fits the platform style. A test should confirm that a long notice leaves the window width unchanged, that the button gets a nonzero width once shown, and that the text starts at the left edge.